In the CLI library test where any file name is exported, the export argument list is hand-packed two entries per line. That layout probably does not match what the project's formatter produces. The file should be reformatted so the formatter leaves it alone, with the test's behaviour unchanged.

Right now `exportWords` is built as one initializer with each option and its value paired on a line. The entries are `--user admin`, `--password-file` with an empty `QString()` placeholder, `--dictionary csv` and `-o` with the `words` path. The pairing reads well to a person. However, the formatter probably lays an initializer this long out as one element per line, so a formatting pass over the tree would rewrite it. That turns the file into noise next to the real work going on elsewhere, which is the column-length checks in the stores and tabs.

I could wrap the list in a formatter-off guard to keep the pairs together. I would rather not add exceptions for a test. The new layout must keep the same eight elements in the same order. That includes the empty placeholder, which the test probably fills with the password file's path later. Nothing about the test's meaning changes, so no new assertion is needed. The existing test should still pass with identical arguments.